When the closed robust filter meets a profile with too little roughness to weigh, it quietly falls back to the mean line of its first reweighted pass. Nothing tells the user this happened, so a report on a smooth form looks like a converged robust filter when it is not. The wanted behaviour is that the filter reports when it took this fallback, and that the report output says so, for example for a smooth trefoil filtered as a circle with the robust filter type.

Today `robustfilter(samples, cutoff)` returns only the mean line. Its header comment already says the closed filter gives the first pass's mean line when further passes keep moving it by more than c, but a caller has no way to learn which case happened. I will add an optional `bool* firstpass = nullptr` out-parameter, so existing callers and the open filter are unaffected. Then `filterclosedsamples` can turn the flag into a note string, and the circle filtering and chart record paths can append that note to their "how" text. An optional pointer is simpler than a new return struct: it avoids touching every call site that only wants the vector.

The tests have to pin down both sides of the flag. In `IsTheFixedPointOfItsReweighting`, the noisy closed profiles converge, so I pass `true` in and expect it to be cleared to false. That also checks that the function writes the flag in both cases, not only when it falls back. In `LeavesANoiseFreeFormAsTheGaussianDoes`, the clean form is exactly the fallback case, so I start from false and expect true. A status case also runs on a noise-free trefoil to check the end-to-end message.